A stored query that a person types with a LIKE pattern such as 'C%' gives the wrong rows when it runs from the query list. The program's SQL layer reads "%" in its own patterns as a plain character and uses "*" as its wildcard. So a typed "%" never matches any run the way the database engines and the query builder's rows do. Typed statements should match exactly as the engine would run them. A pattern written with ESCAPE should be left as typed, and "%" anywhere outside a LIKE pattern should be left alone.

At the moment the list hands a stored statement's text, filter and order straight to the browse window. The save check in frmMontaSQL opens the raw text the same way. The program's reading then treats "%" inside a LIKE literal as a plain character, because for its own generated patterns "*" is the any-run wildcard. A person who types 'C%' means any run, so the rows differ from the engine's. I want one function in the clauses module that rewrites a typed statement before it runs. It replaces each "%" with "*" inside a quoted literal that directly follows the word LIKE. I call it on the statement, filter and order at the list's run site and in the save check, so the check opens the same text the list runs.

The helpers I already have suit this. SemTrechos gives the text with quoted stretches and bracketed names masked, and TrechosSQL gives each stretch's bounds. With those I can test whole words on the masked text. I skip blanks backwards to find LIKE before a single-quoted stretch and forwards to find ESCAPE after it. The word checks need LetraDePalavra boundaries, so ALIKE does not count, and they must work with no space at all, as in LIKE'%'. Several cases have to stay untouched: a bracketed name containing LIKE, 'LIKE' as a string literal, LIKE followed by a parenthesis or by b || '%', and '50%' in the SELECT list. With ESCAPE the engine reads the pattern itself, so I leave it as typed. A text with no "%" returns early.

The unit tests should pin down all of these, including CR/LF before the literal, doubled quotes, union members and sub-queries. An integration test should compare the list's rows with the engine's native rows.